Each test suite that starts the main window carries its own copy of a "start the program" helper, and the copies have drifted. One skips the wait for a window that starts minimized and flushes pending events afterwards; the others do neither. A suite that opens minimized could then wait for an exposure that never comes, and results can differ depending on which copy a test happens to use. I want one shared way for every suite to start the program, matching what main() does: the window's load step, then show. That keeps the suites consistent and lets later fixes land in one place.

Right now this test file defines its own local startProgram() in an anonymous helper area. It creates a Form1, calls Form_Load, shows the window, and waits for exposure only when the window is not minimized, warning if the wait fails. It then calls QCoreApplication::processEvents and returns the window. Another suite has a near copy that always waits for exposure and never processes events. A third runs addPeopleAndValues between Form_Load and show. Three copies of one startup sequence, each slightly different, is the real problem.

The version in this file is the most careful, so it is the one to share. The isMinimized guard matters here. The test that writes WindowState=1 into the settings expects window->isMinimized() to be true afterwards, and a minimized window will probably never be reported as exposed. Without the guard, qWaitForWindowExposed would time out and print the warning for no reason. The processEvents call lets anything queued during show settle before the test starts checking header widths or row counts. I am moving this exact body into the shared test support and naming it StartProgram, to match the existing helpers there such as Exec, Scalar and Count.

I could leave each suite with its own helper and just patch the weaker copies. That keeps the drift problem, though, and the next person to touch startup would still have to find every copy. A shared function with a single definition avoids that. The header only needs a forward declaration of Form1 and the prototype returning std::unique_ptr<Form1>, so suites that include test_support.h do not pull in the window's full header. The support source file will include app/main_window.h to construct the window. The header probably already brings in <memory> for unique_ptr, but I should check. While I am in those files, several of the one-line bodies get expanded onto separate lines. That is formatting only and does not change behaviour.

In this file, every call site moves from startProgram() to StartProgram(), including the chained StartProgram()->close() in the deleted-database test. The behaviour for these tests stays the same, because the body is the same. The skin and pointer suite loses its copy and gains both the minimized guard and the event flush. Its windows are not minimized, so the exposure wait still runs for them.

The third suite needs more care. It keeps its own startProgram(), which now calls the shared StartProgram() and then addPeopleAndValues(). That means the people and values are inserted after show rather than before it. I need to check whether any of its tests rely on those rows being present during Form_Load or in the first paint. If they do, those tests have to reload or refresh explicitly.

For testing, the existing suites are the check. The minimized-start test has to stay free of the exposure warning and still see isMinimized and WasMaximized. The persistence tests, which read column widths and row counts right after startup, pin down the flush. The skin and pointer tests confirm that the added processEvents does not disturb their cursor and stylesheet assertions. The third suite's tests should confirm that its data still appears after the reordering.